The F11 entry in the help window only says that it switches to full screen and that F11 or Escape (outside the demonstration) restores the previous size. It should also explain the full-screen layout. The image fills the screen, the "Explications" panel (F2) sits beside it, and the panel's share can be adjusted with the mouse. Users need this to make sense of what they see.

The KeyLines table in HelpWindow pairs each key with a French description wrapped in QT_TRANSLATE_NOOP under the "lacunex::HelpWindow" context. For F11 the text covers only entering full screen and leaving it. It does not say where the explanations panel goes or that its share of the width can be dragged. The full-screen layout probably now places the image and the F2 panel side by side with a movable divider, and the help should describe that. I keep the closing clause about F11 and Échap unchanged, so the exit behaviour reads the same. I split the longer string into adjacent literals so it stays inside the line width.

The source text changes, so any existing translation for this entry will no longer match. The translation files need a fresh lupdate and an updated entry. A test, if there is one for the help content, should check that the F11 row renders the new description. I should also check that the help window still lays out well with a longer row.